Kernels in the SIMD layer often need, for each lane, the byte just before it, and that byte may sit in the previous block. Today they have no portable way to get it across a block boundary, and at AVX2 width a plain shift does not carry the byte across the 128-bit halves. Kernels that process several 8-byte groups per vector also cannot gather four scattered 8-byte pieces into one AVX2 vector. I want both operations available at SSE2 and AVX2 width where the hardware allows. They should keep the existing rule that shuffle-only helpers fail to link when used without a shuffle guard.

The SIMD layer gives each width a small set of lane helpers: InterleaveLow and InterleaveHigh, LowEighths and HighEighths, and, behind kShuffles, ShuffleHalves, LoadHalves, StoreLowHalf and StoreHighHalf. kShuffles is false in the v128 namespace and true at AVX2. The shuffle helpers are declared but never defined at SSE2, so a stray use outside `if constexpr (kShuffles)` fails at link time. None of these helpers shifts lanes by one position across two consecutive blocks. That is what a kernel needs when it compares each byte with the one before it, for example to detect transitions or multi-byte sequences.

At 128 bits this is simple, because the whole register is one shift domain. I shift v left by one byte, which moves lane i to lane i+1, and OR in the top byte of `previous` moved down to lane 0. That uses _mm_slli_si128 and _mm_srli_si128 by 15, joined with the existing Or helper. No SSSE3 alignr is needed, so it works on plain SSE2 and belongs in the common part, not behind kShuffles.

At AVX2 the obvious byte shifts and alignr work per 128-bit half, so a naive port would bring in lane 15 of `previous` instead of the previous block's last byte, and the high half would lose v's lane 15 altogether. The usual fix is to first build a vector whose low half is the high half of `previous` and whose high half is the low half of v. _mm256_permute2x128_si256 with selector 0x21 does this. Then _mm256_alignr_epi8(v, that, 15) gives, in each half, that half of v shifted up by one with the byte in front of it pulled in. In the low half lane 0 becomes previous's lane 31. In the high half lane 16 becomes v's lane 15. I want a short comment at the definition, because the selector and the shift count are hard to read.

LoadEighths is the four-pointer version of LoadHalves. It puts 8 bytes from each of a, b, c, d into the eighths in order. I build each 128-bit half from two _mm_loadl_epi64 loads joined with _mm_unpacklo_epi64, then insert the high half. Each pointer only needs 8 readable bytes, and no alignment is assumed. It needs AVX2 only for the final insert, but it goes with the shuffle group. So at SSE2 it is declared and left undefined, like LoadHalves.

The block comment listing the helpers has to describe both additions. LanesBefore goes with the interleave helpers, since it is valid at every width. LoadEighths goes in the kShuffles paragraph. Kernels that will use these live in other files and still need a look. None of them exist yet to change.

Tests should check LanesBefore at both widths with distinct byte patterns. Lane 0 must equal the last lane of `previous`, and every other lane i must equal lane i-1 of v. At AVX2, lane 16 is the important case, because it must hold v's lane 15. That is exactly where a per-half implementation would go wrong. For LoadEighths, each eighth should match its source. The test should also read from buffers that end right after the 8 bytes, so that any over-read shows up.